Overlays do not show up where the user puts them. A logo set to "top left" arrives in client programs at the wrong vertical edge. The same row-order confusion that moves the logo down can also turn overlay text or the logo upside down. Whatever is placed with the alignment and margin settings should appear in that corner, right way up, in every client that reads the virtual camera. There should also be an end-to-end check that a real client receives the overlays in place and upright.

The overlay placement today works out a translation of (x, h − y − ph) for a picture of height ph. That formula assumes the frame holds its rows bottom first. The grabber, though, is set up with a negative height, kGrabberHeight = -720, so it hands the picture over top row first. Its comment still says the channel carries bottom-up rows. An existing processor test even records the result: top alignment with the bottom-up formula puts the logo at the bottom of a top-down picture. So the placement maths and the real row order disagree, and every client sees a vertically mirrored placement.

The root cause is that there is no single agreed row order from camera to client. CameraGrabber::Opaque::sampleCB makes it worse by indexing source rows "from the bottom of the picture" and then flipping the destination on flipVertical. Depending on sample.topDown, it can reverse rows twice or not at all. GStreamer samples already run top first, capture interfaces may deliver bottom-up rows, and the flip flag means "give me top first".

I could keep the bottom-up convention and flip once more at the channel or in the client source element. That adds one more place where the order is guessed, and the effects would still reason in a mirrored coordinate space. I'd rather fix one convention: top row first through the effects, the channel and every client. With that, placement is simply (dx, dy) = (x, y). In the grabber the only question left is whether rows must be reversed, which comes down to flipVertical != sample.topDown. Source rows are read in order and the destination row is mirrored only when those two differ. The comments on Placement and kGrabberHeight need rewriting to state this convention. The placement unit test should expect dy == y. The bottom-right logo test needs a y0 = h − ph offset, and the processor test's expected logo rectangle moves from row 575 to 105.

The unit tests alone can't prove that a client sees the right thing, because the channel and the client-side source are a separate path. So I want a VCam test that uses the demo camera and starts a real client with gst-launch-1.0: vantorvcamsrc into BGRx raw video into fdsink. It reads frames of 1280 × 720 × 4 bytes from stdout. It needs gst-launch-1.0 to load the plugin, which can't happen in a sanitized build, so the test skips under VANTOR_SANITIZED.

For the logo, I generate a 64 × 64 PNG with a red top half and a blue bottom half, at size 0.2, enabled. At x = 100, the pixel at y = 60 should be red and the one at y = 140 blue, which catches both position and orientation. The mirrored rows near the bottom edge must be neither, which catches the old mirrored placement. For the text, I use "TTT" in pure green, right-aligned with zero margins. Scanning the top-right quarter for green ink, the mean ink row should lie above the middle of the ink's bounding box, since the T's bars are on top. I also require more than 500 green pixels, so an empty corner can't pass.

The edge cases are mostly about the pipe. Reads arrive in arbitrary chunks, so I buffer them and decode only the newest whole frame, dropping older ones. The first frames may come before the overlays apply, so I keep reading until the red pixel shows up, within a 20-second deadline. After that the assertions run on the last frame, with a clear message if no frame came at all. Scope guards turn the overlays off again and kill the client. I also save the frame to the temp directory, so a failure can be checked by eye.